Today, calling a helper library's "Command" entry loads the library, calls the entry once, and unloads it again. A caller that issues several commands pays that load and unload every time. We want a library to stay loaded across calls for as long as the caller holds it. We also want one place where the library can report problems to a developer, on every platform.

Right now `CallLibraryCommand` does everything per call: on Windows it runs `LoadLibraryW` and `GetProcAddress`, then `FreeLibrary`; on POSIX it uses `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It returns false when loading fails or the entry is missing. Repeated calls reload the library each time. They also lose any state the library keeps between calls. I'll replace the function with a non-copyable RAII object. Its constructor loads the library and resolves "Command" once. Its destructor frees the handle only if one was obtained. `Call` returns false when the entry pointer is null, which covers both a failed load and a missing symbol, so callers keep the same false-result meaning.

I'll store the handle and entry as `void*` so the header stays free of platform includes. On Windows I'll cast through `void(*)()` in both directions to avoid function-pointer conversion warnings. Copying is deleted because two copies would free the same handle twice. Each caller of the old function still needs updating. `Log` writes the line plus a newline to stderr on POSIX and to `OutputDebugStringA` on Windows. Tests should check that a missing library or missing entry gives false, and that several calls through one object work.